Boards of the second family ("kestrane") are reached through two devices: the acquisition device and an enumerator device with the same instance number. Today the library opens and tracks only the acquisition device, so enumerator registers cannot be read or written. That device should be opened and closed together with the board, and it should have its own queued register writes, so the board can be driven fully.

At present the open path in the driver binding opens "\\.\<base><n>" overlapped, identifies the board, claims it, and keeps only one handle, hDevice, in the record. The record has a single acquisition register list, psRegListStart and psRegListWrite. It is flushed by FlushLocked, which sits inside an anonymous namespace in the register file along with its WithLock helper, so nothing else can use either of them. To add the enumerator path, I give the record an hEnumDevice handle and a second list. I do not share the existing list, because then a write queued for one device could go out to the other. I move the WithLock template into this internal header as CDA_WithLock, so the new enumerator code can take the same record lock. I also expose CDA_RegFlushLocked, probably so that code can flush the acquisition list in order before it touches the enumerator. I declare CDA_EnumListCreate and CDA_EnumListFree as well.

There are a few edge cases. The first family has no enumerator. For the second family, a failed enumerator open means the instance is skipped. If the matched kind is not PCI, the enumerator is closed and not kept. ReserveSlot has to start hEnumDevice as invalid. The list is created only when the handle is valid. If list creation or the event thread fails, the enumerator handle is closed. The list is freed on Close and in ReleaseSlot. Tests should cover these points: opening a first-family board keeps no enumerator, an open failure leaves no handles behind, and writes sent to the two devices stay on their own device's list.